The Chinese UI text in the phrases picker (the window caption and the single column header) shows up garbled whenever the UI is not in English. The UI expects code page 936 text, but these literals are still in the source file's own encoding. Non-English users should see correct Chinese captions and headers, matching the fix being made in other windows.

When the context's UICodePage is not "437", TfrmPhrases picks the Chinese string "常用短语" for the caption in its constructor and for the column header that FetchRows returns. Those are plain narrow literals, so their bytes follow the source file's encoding, probably UTF-8. The AnsiString/Variant path reads them as CP936, so the text arrives garbled. The English branch is pure ASCII, so it renders the same under either code page.

I'll switch both Chinese literals to the `_cp936` user-defined literal from rt/Cp936Literal.h and include that header. The same approach is going into other modules, such as the UDF error message in TdmSingle, so the conversion stays in one place. The alternative is to convert at each call site to SetCaption or Variant, which would scatter encoding logic and is easy to miss. I'm assuming `_cp936` gives a type that both SetCaption and Variant accept, and that the conditional operator combines it with the plain English literal. That needs checking in the header, since the conditional's operand types must be compatible. A test should run with a non-437 code page and check that the caption and header equal the expected CP936 bytes, and that the English strings stay unchanged.